When a trace needs more grid frequencies than its layer's groups hold, the converter's error message works out the limit by itself from the layer's name: 150 for E and F1, 400 for F2. The grid code already knows each layer's real capacity, so the two can drift apart and the message could then state a wrong limit. The message should report the capacity the grid code actually used. The "not given" value 999.9 and some small helpers are also defined separately in more than one place and should come from shared code. The grid-preparation helpers should also have ordinary lower-case names.

Today `REGRID` walks a table of targets. Each entry carries a layer's name and its capacity in grid points, `t.cap`. When a trace will not fit, `REGRID` returns a `GridResult` holding only the fault kind, the layer name and the unfit count. The converter then rebuilds the limit for the over-capacity message from the name: if the first character is 'E' or the second is '1', it prints 150, otherwise 400. So the capacity lives in two places, and the converter's copy depends on how layer names are spelled. If a capacity in the target table changes, the message goes on quoting the old figure.

The fix is for the grid code to say what it used. I add a `cap` field to `GridResult`, next to `layer`. It is set from `t.cap` at the same point `res.layer = t.name` is set, and reset to 0 together with `layer = nullptr` once every layer has been written. The converter then prints `g.cap`. The other option would be to export a name-to-capacity lookup for the converter, but that is still a second source of truth. The result should carry the number that was actually compared against `n`. The field goes between `layer` and `unfit`, so the aggregate initialiser becomes `{GridFault::none, nullptr, 0, 0}`. Any other brace-initialised `GridResult` elsewhere probably needs the same update and still needs a look. A three-value initialiser would now compile silently, with the zero landing in `cap`.

`cap` is set for every fault, including off_grid and beyond_grid, although only the over-capacity message reads it. That is harmless and keeps it consistent with `layer`, which the header documents as meaningful only for a fault. The message text should not change for the present tables. I still need to confirm that the `cap` values in the target table are exactly the 150 and 400 the converter hardcoded for E, F1 and F2. If they differ, the message changes, and correctly so.

The sentinel 999.9 is declared as `NOVALUE` both here and in the converter, and the converter also keeps its own `NOTCOMPUTED` (9999.0) and `trim_right`. I drop the local copies and pull them from shared headers: `peltarscale.h` for `NOHEIGHT` and `NOTCOMPUTED`, and `text.h` for `trim_right`. Those headers must provide these names; that probably needs checking or adding alongside. `NOHEIGHT` must still be 999.9. The header comment on the lowest-frequency functions says "999.9 when there is none above 0", and the existing test expects `lowest_e` to return 999.9f for an absent E layer. `NOHEIGHT_I3`, the 999 written for heights that do not fit three columns, stays local.

While I am in here, I rename `CLEAN_BLOCK`, `NORMALISE_CRITICAL`, `LAYER_ORDER`, `CLEAN_TRACES`, `LOWEST_F`, `LOWEST_E`, `TIME_STAMP_DIGITS` and `REGRID` to lower snake case. That matches helpers like `round_to` and `remove_up_to`, and the old names look like macros. The renames have to follow through the header declarations, the converter's calls and the unit tests. `DATETODAY` keeps its name in this pass.

For tests, the renamed calls cover behaviour that is otherwise unchanged. The new part deserves its own checks. An over-capacity fault on each layer should report that layer's name and the `cap` from its target entry. A successful regrid should leave `layer` null and `cap` 0. The converter's message should read "NEEDS MORE THAN" followed by that capacity. The existing expectation that `lowest_e` yields 999.9 without an E layer pins the shared sentinel's value.